When the web update meets something of the user's where the release's files go, for example a file where a folder belongs, it alerts once for every file that hits it, and it still downloads those files. The wanted behaviour is one alert for each such item, with its files never fetched, while the rest of the update carries on.

Today, when net_run_patch starts a run, it zeroes stg.place_errors and clears first_taken_place itself. After that, each file that cannot be placed is found only at unpack time, through place_is_taken in report_extraction. So an item of the user's that blocks many files raises many alerts, one per file, and each of those files has already been downloaded for nothing. I want the run to learn before fetching what stands in the way. The disc road probably already does this through leave_out_files_in_the_way.

In net_run_patch I will swap the two resets for start_place_reports, which also clears the set of places already shown. Once the deleted-copy check and the disk check have passed, I will call leave_out_what_is_in_the_way. That gives one alert per item and counts every file it keeps out in place_errors. The alert text for an unpacking error that is still taken should also go through the same once-per-place set. A round-trip test should check that an item in the way is reported once, that its files are never fetched, and that the other files still go in.